The Python bindings for Mask_Refinement only accept plain strings for file-system paths. Passing a pathlib.Path for custom_pen_json_path, whether to the constructor or the attribute, is rejected, as is passing one for video_dir or a frame list to process_video_segments. File names that are not valid UTF-8 cannot be expressed either. Callers should be able to pass str or path-like objects anywhere a path is expected. Reading custom_pen_json_path back should still give a str, and existing string callers should keep working with the same defaults. The other bindings taking paths should behave the same way.

Today custom_pen_json_path is exposed through def_guarded_field, which binds the std::string member directly. The init lambda takes a std::string, and process_video_segments takes video_dir and frame_names as std::string and std::vector<std::string>. pybind11's string caster accepts only str (and bytes). A pathlib.Path fails overload resolution with a TypeError. A name with undecodable bytes probably cannot reach the C++ side intact through a str round trip either.

The project's other bindings are moving to a shared path conversion type: FsPath, whose .bytes field holds the native byte string. Helpers go with it: path_bytes for vectors, and path_str and path_list for returning str values. I use the same pieces here so all modules behave alike. The alternative would be to keep def_guarded_field and special-case path objects in Python. But def_guarded_field binds the member's own type, so it cannot convert on the way in or out. I therefore replace it for this one field with an explicit def_property. The getter takes the same InUse read guard and the setter the same write guard that def_guarded_field presumably applied, so the concurrency behaviour is unchanged. The getter returns path_str of the stored bytes, so Python still sees a str as the docstring promises. The setter stores v.bytes.

The constructor default must change type along with the parameter. It becomes FsPath{"pen_polygon.json"}, and pybind11 has to be able to cast FsPath back to a Python object for the signature. I expect the existing caster supports this, but it still needs checking. The docstring text for the default stays 'pen_polygon.json'. In process_video_segments I convert the frame paths to strings up front, before tracked_clip_from_dict and before taking the write guard, so a bad argument fails without touching the object's state. I need to confirm whether the Python keyword name for the frames argument is set by a py::arg further down. If so, renaming the C++ parameter should not silently change it.

Tests should cover several cases. Mask_Refinement(custom_pen_json_path=pathlib.Path(...)) should work, and setting the attribute to a Path should work, with the getter returning a str in both cases. Plain strings and the default should still give 'pen_polygon.json'. process_video_segments should accept a Path for video_dir and a list of Paths for frames. On POSIX, a non-UTF-8 bytes name should probably round-trip through set and get unchanged. Writing the field while another thread runs process_video_segments should still raise RuntimeError.